The boilerplate dialog's tests are slow to read and partly in the wrong place. They repeat rules the core already proves, such as which entries OK demands and how a typed folder gains its separator. One test checks the Browse filter by matching fragments of a long hand-written string, so a reordered or mistyped page name can slip past. Nothing checks how our "Label|patterns" filters become the form Qt's file dialog expects. I want these tests to cover only what the dialog itself does, and I want the filter conversion pinned down, including the full list of home page names.

The test file has one slot per small behaviour. Each builds its own Fixture, and a Fill helper types all five boxes. The OK rules take three slots: empty entry, all five, and a copyright on two lines. A separate slot types a local source without its trailing separator and checks that siteRoot comes back as the folder path. Cancel takes two slots, one for a first run and one for a stored boilerplate. The stored boilerplate text is written out twice as a literal. The Browse check pulls the first asked prompt's text and tests it with starts_with, find and ends_with against pieces of the home-page filter.

Much of this proves the core's rules, not the dialog's. Which entries OK requires, how the copyright's line breaks are stored, and how a folder gets its separator are decided below the UI. The dialog's job is to pass its widgets' contents through and to react to the answer. So I want the header to say plainly that the rules behind OK and Cancel belong to the core, and I want fewer slots, each following one user path. The typed-separator slot can go from here. The Fill helper goes with it, because the one remaining OK test sets the boxes from a short entries list.

The OK path becomes one test. I leave the copyright empty and press cmdOK: the dialog stays visible, exactly one "message" prompt is counted, and no boilerplate.sgt exists. Then I focus the copyright box and type "Acme Ltd", Return, "2005", and press OK again. This proves Return in that box breaks the line rather than accepting, which the old test only inferred by checking for '\n'. The dialog then closes Accepted, and the status bar shows the site address. Cancel also becomes one test on one fixture. On a first run, No keeps the dialog open; Escape with a Yes answer closes it with result 2. Then I write the stored boilerplate, open again, edit a box and cancel. The yesno count must still be 2 overall, the file must be unchanged, and the organisation must be empty. The repeated literal becomes one kStored constant. The opening test reads four entries into a QStringList through a small lambda, so both cases read as single comparisons.

For Browse, fragment matching is the weak spot. Comparing the asked text with HomePageFilter() from ui/qt_prompt.h ties the dialog to the shared definition without copying it. That moves the real question to the conversion, so I add a slot that calls QtFileFilter directly. A single label with a semicolon pattern list should become the label followed by the patterns space-separated in parentheses. Two label and pattern pairs should join with ";;". The home filter, once converted, should give 32 names when I split its last parenthesised group. The first should be index.htm, the seventeenth default.htm and the last default.sxml. That checks count and order without restating every name.

Edge cases to watch: the label itself already holds parentheses, so I take the last '(' and chop the closing one. The "*.*" pattern must survive unchanged. Escape must still count as Cancel. The cancelled second Browse must leave the source box as it was.

Other suites get the same treatment: the menu builder and designer tests lean on the core for rules and keep only widget-driven checks. The boilerplate test only needs the qt_prompt include added.